Some of the calculation windows need behaviour that the shared window frame cannot express yet. A drill window, for example, should take its depth of cut as half the diameter instead of from a typed value. A window may need to ask its own follow-up questions after the material choices. It may also need to tell the user after writing a row that a result could not be computed. Today every window is stuck with the same fixed read–check–ask–write sequence.

In MAKE_Click the frame reads the boxes and then records a missing-input code for any box whose value is zero and that has a missing code of its own. Next it asks for empty values, asks for materials, and refuses missing or negative input. Then it computes and writes the row. Nothing in this sequence is left for a window to step into. A derived input such as drill depth would arrive too late to matter or get flagged as missing. A window-specific prompt has nowhere to go. A result that can't be computed can only show as a blank cell, with no explanation. I add two empty virtual hooks. deriveInputs runs right after readBoxes and before the checks. askFurtherQuestions runs after askMaterials and comes before the refusals. RowResults gets a notice string that is shown after writeRow. I prefer hooks to per-window flags in the definition because derivations and questions differ from window to window. The one exception is missingInputFirst, which moves refuseMissingInput ahead of the prompts.

A derived value must land in both values_ and the state field. So I pull storeValue out of readBoxes. setValue changes the read value without touching the box. askValue generalises the loop in askForEmptyValues: zero or non-numeric answers are asked again, Cancel returns false, and the answer is written back into the box. Both find a box by name through boxIndex. What happens with an unknown name still needs a decision. Tests should pin that a derived value avoids the missing code and that cancelling askFurtherQuestions writes nothing. They should also check that the notice appears only after the row is written.